The main dialog can now open a song overview where the user can listen to cells. When the machine has no usable sound output, the overview needs to be able to say why. Tests must be able to fake that answer instead of asking the real system.

Today CMainDialogServices carries the settings, the message sink, the folder chooser, the file dialogs, and a listVolumes function that defaults to ListMountedVolumes. The dialog gets everything from outside through this struct, so tests can swap each piece. The new song overview window wants to know whether sound can be played. If it asked the system directly, tests would depend on the host's audio devices. I'll follow the existing listVolumes pattern and add a std::function returning a std::string. An empty string means an output exists; otherwise the string is the reason. That keeps the message text in one place, rather than having a bool with the wording decided elsewhere.

The default is a free function, SystemAudioOutputProblem. It is declared here and, per the comment, defined in CellPlayback.cpp. The header needs <string>. The dialog will pass services_.audioOutputProblem to the CSongOverviewWindow constructor. A test should inject a non-empty problem and check that the overview reports it. It should also inject an empty one and check that playback stays available.